In the nodelist lookup window, when I find an entry I often want every other entry with the same sysop, system name or location, or the node together with all its points. Today I have to copy the value into the criteria by hand. Each of those four detail fields should get a button that starts that search directly. The typed criteria also have a problem: they are read as Latin-1, but the nodelist uses code page 437. Accented names therefore never match, and criteria shown back in the fields come out garbled.

Right now the window turns what people type into a criterion with toLatin1, and SetCriteria shows criteria again with QString::fromLatin1. The list itself is code page 437, and DisplayText already decodes it that way for the results. Plain ASCII works, but any umlaut or box character is encoded differently on the way in than the list stores it, so it cannot match. A criterion that holds list bytes is also decoded wrongly when it goes back into an edit. That only matters a little while people type criteria themselves. It becomes central once the window fills the criteria from a result's own bytes.

So I first want a counterpart to DisplayText in the module that already holds the CP437 code page. I'll call it ListText. It encodes a UTF-16 string to the list's code page, and a character the page lacks becomes "?". I'll pull the static TSingleByteCodePage into a small accessor so both directions share it. Criterion then becomes ListText of the trimmed text, and SetCriteria shows each text criterion through DisplayText, with a small CriterionText helper. With that, the round trip from list bytes to the edit and back should give the same bytes for ordinary text. Control characters would probably come back as "?", since DisplayText masks them, but I don't expect those in names.

For the buttons, I'll give each of address, name, sysop and location a QToolButton labelled "Suchen" next to its edit, in an QHBoxLayout row. The label is set as buddy so the mnemonic still reaches the edit. The buttons get object names like BtnSearchSysop so a test can find them. I'll drive the four rows from one small table of edit, label text, object name and an enum value, so the rows can't drift apart. Each button calls SearchForDetail with its enum.

SearchForDetail starts from the current Criteria(). That keeps any other settings the user has in the form. It clears zone, net, node and point to -1 and empties name, sysop and location except the one asked for. The value comes from the reader at the focused result's position, not from the detail edit's text. The edit shows decoded and masked text, while the reader gives the exact list bytes. The search compares blanks where the list has underscores, so I replace underscores with blanks first. For the address I set zone, net and node from AddressAt and leave point at -1, which gives the node and all its points. Then I call SetCriteria, so the form reflects what is searched, and StartSearch.

Edge cases: with no current index I pass -1 to PositionAt and return if the position is negative. I expect it probably yields a negative value for that, but I should check. Clicking while a search runs should go through StartSearch like any other start. Flags stay as they are in the form.

A test should open the window on a host whose sysop also runs other entries. It clicks BtnSearchSysop and checks three things: Net is back to -1, there is more than one result, and every result's sysop contains the first one's. Then it clicks BtnSearchAddress and checks that the sysop criterion is empty and point is -1. The first result's address, without its point part, should equal zone:net/node from the criteria.